The join command still reads its own arguments by hand, so it behaves differently from the other tessaro commands. For example, it doesn't recognise "--" to end options, it treats any dash-led word as an error without naming it, and it checks the destination folder with its own code and message. Users should find that `join VOLUME [-C DIR] [--verbose]` accepts options, help and mistakes the same way delete, rename, extract and preview do. This keeps the tool predictable and the help text in one place.

Today joinCommand walks the arguments itself. "--help" or "-h" prints the usage to stdout and returns kExitOK. "-C" takes the next word only if one follows; otherwise it falls through to the usage error because it starts with a dash. "--verbose" or "-v" sets verbose, and the first non-empty word that doesn't start with a dash becomes the volume. Anything else prints the usage to stderr and returns kExitUsage. Afterwards a hand-written ::stat checks that the destination is a directory and prints "is not a folder". The other commands are moving onto the shared CommandLine parser, and the hand loops drift apart. The list-and-change parse, for instance, already supports "--" and says "unknown option". Join should not stay the odd one out.

I'll declare a small OptionSpec table with "-C" (short 'C', takes a value) and "--verbose" (short 'v'), and hand it to parseCommandLine with "join" and kJoinUsage. When that returns an exit status, for help or a bad option, I return it directly. Then I require exactly one non-empty operand and otherwise return usageError(kJoinUsage). Destination becomes line.value("-C") defaulting to ".", and verbose becomes line.has("--verbose"). The folder check moves to isFolderOrSay. I still need to confirm that it prints the same kind of message and that returning kExitUsage afterwards matches what it expects. I'd rather reuse the shared parser than patch "--" support into this loop, because that would just be a fourth copy.

Edge cases are an empty volume word, two volumes, "-C" as the last word, and a volume name that starts with a dash after "--". Tests should pin down that help exits 0, that these misuse cases and a non-folder "-C" exit with the usage status, and that a plain `join x.001 -C dir -v` still reaches ArchiveSession::open as before.